When a process running as a different user (not root and not the agent's own user) connects to the sibling agent socket, the link closes it. The only sign is the generic accept-failure count, which is logged only now and then. Operators cannot tell that a foreign user is reaching the socket, or which user it is. We want a clear warning naming the refused user id, limited to one per minute so repeated attempts cannot flood the log. We also want the retry pauses and that limit to be testable without waiting in real time.

Right now acceptPeer reads the peer credentials. When peerAllowed rejects the uid, it closes the fd and returns a Fail with the uid and our euid. passiveLoop treats that like any other accept error: it goes through countFailure, which logs only when the failure counter hits a multiple of kWarnEvery, and then sleeps kRetryPause with chan::SleepFor. So a refusal is mixed in with ordinary accept failures and mostly never reaches the log. I'll have acceptPeer report a refusal through a bool out-parameter, so the Result type stays as it is. When that flag is set, passiveLoop calls a new warnRefused. It logs with a fixed "sibling agent socket:" prefix and skips the warning if the last one was less than a minute ago. The last-warning time is an optional in LinkState and only the passive loop touches it, so it needs no lock. The first refusal always warns.

To time that limit in tests, ConnectAgents takes a const clock::Clock& that defaults to clock::Real(). LinkState holds a pointer to it, and both retry sleeps go through clock->SleepFor with the stop channel. A test can then use a fake clock. Because the link keeps a pointer, the header comment has to say the clock must outlive the link. The friend declaration in AgentLink has to gain the new parameter, and callers probably need no change thanks to the default. The prefix and the one-minute interval become public constants so tests can match them.

The refusal still goes through countFailure, so the failure counter and retry pause stay as they were. Tests should check three things. A foreign-uid peer produces one warning that carries its uid. A second refusal within a minute on the fake clock is silent. One after a minute warns again.